The Form4 window's caption shows more than the close button: some window managers draw a menu button there, and the window is offered to the user as resizable even though its size is fixed. The caption should hold only the close button, and the window should not be offered for resizing, as the other fixed windows already behave.

Today Form4Window sets a fixed size and its design geometry, then asks keepOffTaskBar to keep it off the task bar. QWidget gives every window that has a close button a system menu. A window manager may draw that menu as a button in the caption. The chooser windows already handle this. They create the native window and clear Qt::WindowSystemMenuHint on windowHandle(), not on the widget's own flags, because QWidget would add the hint back. I follow the same pattern here. I call create() first so that windowHandle() exists, then mask out the hint.

setFixedSize alone does not seem to stop the window manager from offering to resize the window. So I also call offerNoResizing(this), which Form1Window and ChooserWindow now call as well. The caption and window-manager hints are probably best checked by a smoke test of the window frames. A unit test can at least check that the handle's flags lack WindowSystemMenuHint once Form4 is built.